The directory-level test only checks that a rename interrupted by a file another opener holds exclusively leaves the three PARTS files in place. It does not check deleting, the RenameTable variant with an empty new name and the third argument set, the error code raised, or whether stray files are left behind. Dropping or renaming a table must be all or nothing on disk, and that guarantee should be tested at this level for every such operation.

Today the test holds PARTS.BLB open with TOsShare::Exclusive, calls RenameTable("PARTS", "STOCK", false, false), expects some exception, and checks that PARTS.DAT, PARTS.IDX and PARTS.BLB still exist. That misses three things. It accepts any exception, not specifically ZIZIVU_OSACCESSDENIED. It only proves those three names exist, so a half-finished move could leave a STOCK file or a temporary name behind and still pass. And it ignores DeleteTable and the empty-name RenameTable call. A DDL test currently covers the drop case through SQL and counts the scratch directory's entries. I'd rather pin that guarantee where it lives, in the directory layer, and then drop the SQL test along with its now-unused platform/os/Files.h include.

Before holding the BLB file, I'll snapshot the directory's full listing into a std::set, which needs the <set> include. I'll then run each of the three operations in turn, expecting ZIZIVU_OSACCESSDENIED each time and a listing identical to the snapshot. Comparing whole listings catches both missing files and leftovers. Running the operations in sequence also shows that a failed attempt leaves nothing that trips up the next one. I'm assuming RaisedCode is the fixture's helper for capturing the raised code, so I should confirm it. After the scope ends and the handle is released, the existing successful rename to STOCK should still go through unchanged.